The zavtool contract tests can only run the tool to its end and collect its output. They cannot start it, wait until it prints a given line, send it a signal, and then check its exit status and output. That makes it impossible to pin down how the built tool behaves when it is interrupted partway through an operation. Each test also has to choose its own timeout, so a hung run can stall the suite. I want the tests to be able to drive and signal a running zavtool, and I want every tool run to be bounded in time.

Today the helpers do two separate jobs in two shapes. runTool builds a shell line from an optional `wrapper` (callers pass things like "timeout 20"), reads the whole pipe with fread, and turns the pclose status into an exit code. SimProcess starts zavsim with "echo $$; exec" so the pid comes first. It fscanf's the pid and the device name, then a reader thread collects later lines, newline included. Its destructor sends SIGTERM, joins the thread and closes the pipe. waitForLine only reports whether some line matched. Nothing lets a test signal a running zavtool, or wait for its end and keep what it printed.

The new tests need exactly that combination: start the tool, see a line, send a signal, collect the status and output. I will pull the background machinery out of SimProcess into a general BackgroundProcess that takes any shell command. It keeps the "echo $$" trick for the pid and stores lines without their line feeds, using strcspn on "\n". It gains signal(int), and waitForLine now returns the first matching line as an optional. It also gains finish(), which joins the reader, pcloses, and builds a ToolRun from the status and the collected lines. SimProcess becomes a thin subclass whose device is simply the first line, waited for up to ten seconds, with an empty string if none comes. runTool becomes a BackgroundProcess that is finished at once. Then foreground runs and signalled runs share one path instead of two copies of the popen, read and pclose logic.

Signals must reach the program, not an intermediate shell, so commands end in exec. For runTool that means "exec timeout 60 'zavtool' …". timeout then replaces the shell, and a run that hangs ends with status 124 instead of blocking the suite. Because the limit is now built in, the `wrapper` parameter becomes a `prefix` that runs in the same shell before the exec. The full-disk case's "trap '' XFSZ; ulimit -f 1; " still applies to the tool that way. Callers that passed "timeout 20" now pass nothing.

There are edge cases to handle. If popen fails or no pid line arrives, pid_ stays -1. The reader loop is guarded on pid_ > 0 so it ends at once, and signal() does nothing. finish() uses std::exchange on the pipe and resets pid_ to -1. When the destructor later calls signal(SIGTERM) and finish() after an explicit finish, it neither signals a reaped (possibly reused) pid nor closes the pipe twice. Lines longer than the 512-byte buffer come back split, which is acceptable for the tool's short messages. finish() reads lines_ after the reader has been joined, so the mutex is not needed there. The thread captures its buffer by copy, so the pid line read in the constructor does not linger in shared state.

A few other things must follow. The tests using SimProcess switch from device() to the device member. Objects on which finish() is called cannot be const. The contract file's header changes from "Ctrl-C or SIGTERM" to the signals the tool takes. I should also check that <optional> is reachable from this header, and that no other helper still relies on the old `wrapper` meaning.

The tests built on this should send a signal while zavtool is talking to zavsim. A good moment is after a progress line appears. They should then check the exit status and message from finish(), and that no partial output file is left behind. Existing runs should keep passing unchanged under the one-minute bound.